The material record's columns are listed twice in the catalogue code. One list gives the table's column order and is used to create the materials table. The other maps each TxtApp(0..25) field to its column. The two orders differ only in where the tolerance sits: right after the initial permeability in the table, but TxtApp(22) among the fields, after Factory. Anyone who edits one list can easily break the other without noticing. I want a single source for the material columns, their catalogue names and their types, so both orders always agree.

Right now materialColumns() spells out all 26 columns with text() and number() helpers, and the tolerance comes fourth. Separately, materialColumnOfField keeps a char array of 26 names indexed by the TxtApp field number, and there the tolerance is at 22, between Factory and the HZBM headings. The names have to match exactly, including the odd spelling "Resisitivity" and the loss-column names like "PL 100kHz 200mT 60c". Nothing ties the two lists together, so a rename in one silently desynchronises the other.

I'll put one X-macro in the header that already lists other design columns. It gives each column in field order with an identifier, the catalogue name and Text or Number. That one macro can generate an enum of MaterialColumn values that code such as core_selection can use by name, a field-order vector of Column, and the name table. The table order is then derived rather than written out again: take the field-order list and move Tolerance to just after InitialPermeability. A hand-written second table order would bring back the duplication I'm trying to remove. Moving by enum index also documents exactly why the two orders differ. The identifiers need care: Resistivity keeps the misspelled catalogue name "Resisitivity", and the HZBM entries stay Text.

Then materialColumnOfField can look up the field-order list, and other users should switch from magic indices to the enum. A test should list, for every column, its table index, field index, name and type. It should also check that materialColumns() and the field lookup agree with that table, especially Tolerance at table 3 and field 22, and that everything after it shifts correctly.